The My Card tab always opens on a fixed month, 2022년 9월, even when the cards have data for much newer months. Users land on an empty or stale month and must pick the right one by hand. On first showing, the tab should open on the newest month that any card has data for. The month picker should preselect that month, and the user's own pick should win afterwards. If no card has any month of data, the current first month stays. Separately, the title bar shows a "더 보기" (⋮) icon that does nothing; it should not be there.

Right now the page shows "2022년 9월" in its month label as soon as it appears, before the list request is even answered. It then lists the cards with loading rows and fetches each card's detail for that fixed month. Nothing looks at which months the cards actually hold data for, so a user whose data is all in 2026 opens on an empty month.

The month can only be chosen once every card's document is read. So on first showing the page has to list the cards, request every detail, and stay in Progress until all of them have finished. A success or a failure both count as finished; a failed card must not block the month forever. Then it picks the newest month across all the documents and pushes that year and month into the bloc, so that pageModel()->year and month agree. Until then the month label stays empty, because showing a guess and then jumping would be worse. I could pick the month from the first document that arrives, but that is wrong whenever another card holds newer data. The test mixes sampleDocument() (2022) with a copy moved to 2026, and the third card fails, to pin down that the newest month wins and that it waits for all three.

The documents already read hold the chosen month's data. Reading them again after the month is fixed would double the requests, so the loaded documents should feed the rows directly: the detail count stays at 3. The failed card's rows should show "retry", as a failed card does in a normal month. When the user then opens the picker, it should preselect "2026년 9월". Moving down and confirming should ask for a new list and show "2026년 8월", so the automatic choice happens only once. The picker builds its entries from a clock, so the test fixes YearMonthPicker's clock to 2026-12-17 and resets it afterwards.

The edge case is cards with no month of data at all, or an empty card list. There the month stays at 2022년 9월, and the test for month changes asserts exactly that. The first-showing flow also changes what the other tests see. The old "first showing lists with loading rows" behaviour now belongs to a month change. That test becomes a month-change test, which sends MyCardEventMonthChanged and expects a second list request, so the final list count is 2 instead of 1.

The fixture's answerList helper must keep working for first showings. While the page is still in Progress, it answers every unfinished detail request with nothing, so the page can leave Progress without real data. I also want a changeMonth helper that sends the month event, waits for the next list request and answers it. The scrolling test and the failed-card retry test should answer the first showing with no cards and then changeMonth into their real list. That way their detail requests are the month's row-by-row loads, not the first showing's reads.

Last, the tap test clicks the title bar's more icon and expects nothing to happen. Instead I want no such icon at all. The test now walks the title bar's TapArea children and checks that none has the accessible name "더 보기". The page's other actions stay reachable where they are used, and the add button still does nothing.